After every registration read, the users page holds the window for some 60 ms. The stall comes while it widens the registration table's columns to fit their text: with 4,095 rows of 19 cells, every cell's text is measured on its own. The page should stay responsive after a read. Columns should still widen to fit their content and never shrink, and text with any characters, including those outside the Basic Multilingual Plane, should still get a sensible width.

In TUsersPage::redrawAll, the code walks every registered PPID, builds each column's text with TRegistrationModel::CellText, and calls QFontMetrics::horizontalAdvance on it. It keeps the largest value plus CellPadding per column. It then widens only the columns that are narrower than that. The cost is the full string layout, paid once per cell. Yet the cell texts draw from a small set of characters: digits, location fields and names.

My plan is a small helper, local to the file, that holds the font metrics and a QHash from UTF-16 code unit to advance. It measures each character once and sums the cached advances for each string. I choose this over two alternatives. Sampling only some rows could miss the widest cell. Picking the longest string by character count is wrong for proportional fonts. The sum ignores kerning and shaping, so it can differ a little from horizontalAdvance. Since CellPadding is added anyway and columns only ever grow, that is acceptable for this purpose. Surrogate pairs cannot be measured one half at a time, so any text with a surrogate falls back to measuring the whole string. The helper is built fresh on each redraw from esgRegistration->fontMetrics(), so a font change is picked up next time.

The timing helper elsewhere also needs a fix. Its stop() currently reports only the gaps between ticks. The last stretch, between the final tick and stop(), may be the longest, and it is probably where this stall showed. A test should pin that the longest gap measured across a load, now including that tail, stays well below the old figure. It should also check that the computed widths match plain ASCII content closely and that text with a surrogate still gets a width from the string-level measurement.